The GUI benchmarks each prepare their own environment before creating QApplication, and they do it differently. One forces XDG_RUNTIME_DIR to a shared /tmp, and another sets no runtime folder at all. Every GUI benchmark should get the same setup: the offscreen platform unless the caller picks another, and a private, owner-only runtime folder when none is set.

This label benchmark's main builds its own setup. It creates a QTemporaryDir. If XDG_RUNTIME_DIR is empty and the directory is valid, it restricts the directory to owner read, write and execute and exports its path. It also sets QT_QPA_PLATFORM to offscreen when that variable is unset. The TV window benchmark has the same copy. The grid benchmark instead sets XDG_RUNTIME_DIR to /tmp, a shared folder. The key-press benchmark sets only the platform. I want one small header-only class that every benchmark constructs before QApplication.

I'm using a class rather than a free function because the temporary directory has to outlive QApplication. Holding the QTemporaryDir as a member ties its lifetime to the object in main, and the folder is deleted on exit. Any caller-supplied QT_QPA_PLATFORM or XDG_RUNTIME_DIR must still win. If the temporary directory cannot be created, the runtime variable stays unset, as it does today. Each of the four main functions needs the include and one declaration. I should check by hand that all four still start offscreen and that no /tmp runtime path remains.